When a button in the room below is pressed, the avatar in the room above is sent its command through a long switch, and the Avatar side repeats the same "is it free for a command" check once per direction. I want one plain mapping from each button to its command, and proof that every button still steers a glancing avatar.

Today `triggerCell` calls `applyButton`, which switches on the cell type. Up, down, left and right each go to their own step call, and anything else falls to `remoteAct`. That fall-through is what serves `kCellButtonAct`. Meanwhile the Avatar step calls each repeat the same `!exited && animState <= kGlance` guard, and the player path in `update` has a matching switch in `runCommand`. I plan to fold the guard into one readiness check plus a single `remoteCommand` entry point on the Avatar side. Here I replace the switch with a table of Avatar member pointers, indexed by `type - kCellButtonUp`. A `static_assert` ties the table length to `kCellButtonAct - kCellButtonUp + 1`.

That indexing only holds if the five button types are consecutive and in the order up, down, left, right, act. I still need to confirm that in the cell type enum. It also drops the old catch-all default, so a non-button type would read past the table. The call sits under `if (button)`, but I still need to check how `button` is computed. The test should press each of the five buttons against the second avatar while it is mid-glance, with `animProgress` at 0.5. Each press should move it by the expected dx and dy, or not at all for act, leave it in `kStep` or `kAct`, and set `animProgress` to 1.0.